The draw now checks every candidate entry against the list of accepted swimmers in memory. Each check still builds a long case-folded key string from club, surname, first name and year. That costs too much time during a whole-meet draw. The lookup should be cheaper while matching the same way: same club, year and names, ignoring letter case. Adding a swimmer who is already listed should still have no effect.

Today `SeznamZavodniku` keeps a set of strings. `klic` joins the club ID, the case-folded surname, first name and year with a 0x1f separator, and both `pridej` and `obsahuje` build that string on every call. Now that `Vyber` selects from entries in memory, `obsahuje` is called for each candidate. Folding and joining four strings each time, for what is mostly a miss, is wasted work. I plan to group the swimmers by club and case-folded year, so only the short year is folded. Within a group I compare the surname and first name against the stored names using `Qt::CaseInsensitive`, with a length check first as a fast rejection. The groups are small, so a linear scan is fine.

I considered keeping one hash and hashing case-insensitively, but Qt has no ready case-insensitive hash for `QString`, so I would be rewriting folding by hand. `pridej` now calls `obsahuje` first to skip duplicates, as the set did. I also add a counter, since the number of swimmers can no longer be read from a flat set. The header needs changes: drop `m_klice` and `klic`, and add the name pair, the grouped hash with its compound key (which needs a `qHash`), and the count.

Tests should check that names differing only in case match, and that the same names with a different club or year do not. They should also check that a repeated add does not raise the count, and that a surname which is a prefix of another never matches it.